The MFT record-fault header should describe only the reasons a record is left out. Today it also defines the struct that says where a parse found damage, which belongs with the record parse state. The kBadRecordSize note should also mention a missing buffer.

The fault header holds the MftRecordFault enumeration, kMftRecordFaultCount and MftRecordFaultText, plus MftRecordFaultSite. MftRecordFaultSite records a reason, the attribute type and the MFT record where damage was found, and it is probably only of use to code that runs ParseMftRecord. I am moving it next to RecordParseState so the fault header stays a plain list of reasons that anyone can include. The parse-state header already uses MftRecordFault, so it should already include the fault header. I will add a note that the record field is meaningful only when a reason is set. Every file that names MftRecordFaultSite while including only the fault header still needs a check, because it will then have to include the parse-state header.

The kBadRecordSize comment lists only sizes that are not whole 512-byte strides or are too short for the header. A record handed over with no buffer probably ends up under the same reason, so I am adding that case to the comment. A test should pin down that parsing with no buffer reports kBadRecordSize. The struct move should leave behaviour unchanged, so a successful build of every includer is enough to confirm it.